shrink4-cli cannot report its own version. Running it with a version flag is treated as an unknown command, so users and bug reports cannot say which build they have. The CLI should accept `--version` and `-V`, print "shrink4-cli" followed by the version, and exit successfully. The help text should mention this option.

Right now main looks at the first argument. It handles `--help`, `-h` and `help` by printing usage() and returning checkedOutput(kOk). Anything else must match an entry in kCommands, or it is reported as an unknown command. So `--version` gets the unknown-command error and exit code 2. I'll add a branch next to the help branch for `--version` and `-V`. It prints "shrink4-cli " plus shrink4::kVersion and a newline, which needs Shrink4Version.h included. The version string should probably come from the build-provided header, not a literal in main, so it cannot drift. Returning through checkedOutput keeps the lost-output rule: a version written to a full disk must still exit 1.

I'll add one line to usage() that points to `shrink4-cli --version`. The wording must keep the opening "Usage:" line unchanged. Tests should cover both flags giving exact stdout and exit 0, help still starting with the usage line, no argument and a near miss like `--versions` still exiting 2 with their messages, and `--version > /dev/full` exiting 1.